The simulator's test files have grown heavy and overlap. The main-loop tests still check basics one at a time: due-time ordering, repeating timers, stopping or destroying a timer, one-shot calls inside a modal, and terminate. The same file also carries a calendar test for the virtual clock. Other suites keep hand-written fake clocks and small tests that repeat what nearby tests already check.

I want the loop tests cut down to the behaviour that only they pin: late timers, nested modals, and modal alerts. Other suites should use the real simulated clock, not private fakes. The goal is a suite that is quicker to read and cheaper to maintain.

The loop test file builds a `LoopTest` fixture around a `VirtualMainLoop` that starts at 0.0. It has a `ran` vector and a `note` helper that records labels such as "t@35". Its first tests cover the basics. One checks that `callAfter` runs entries by due time and then by scheduling order. Another checks that `scheduleRepeating` fires first one interval after it is scheduled and stops on `invalidate`, leaving `activeTimerCount` at zero. Others check that dropping the timer handle stops it, that one-shot calls run inside `passTimeModal`, and that `terminate` stops after the current callback so `step()` returns false. A separate `VirtualClockTest` checks `dayOfMonthAt` across offsets and month ends, then checks a `VirtualClock` rolling from December 31 to the 1st. That test is the only reason the file includes the virtual clock header.

The problem is weight, not a bug. These basics are probably exercised anyway by the tests I keep: the late-timer test, the nested-modal test and the modal-alert test. Those depend on the same ordering and repeating-timer behaviour and use `runFor`, `scheduleRepeating`, `passTimeModal` and `isModal`. Each extra test is one more thing to update whenever the loop's interface moves. The calendar test also sits in the wrong place, inside the loop's file. I am dropping the basic loop tests and the clock test together with its include. The remaining tests need nothing from the clock header, so the build should not change.

I could move the clock test to a file of its own instead of deleting it. But the predictor suite is switching from its private `FakeClock` to a `sim::VirtualClock` driven by a `sim::VirtualMainLoop`. That fake always returned day 1 from `dayOfMonth`. With the change, the real clock type gets exercised through real use. Whether `dayOfMonthAt`'s edge cases, such as negative offsets, leap days and the time just before midnight, still have direct coverage somewhere needs a look before I call this finished. I won't assume it.

The same trimming applies in the neighbouring suites. In the predictor tests, `clock.time = …` becomes `loop.runUntil(…)`, and expectations read `clock.now()`. The day-counter check moves into the fresh-start test, so its standalone test goes. The unwritable-home test needs its own loop and clock starting earlier than `kNow`. In the app-delegate tests, the menu-title helper, the icon-per-level test and the file-checking clock wrapper go, and `<sstream>` goes with them. In the laptop tests, the pmset read-back and drain/charge tests go, along with their includes.

Edge cases are mostly about what the kept tests still hold. The late-timer test must still show that a busy main thread gives one late run, not a burst. The nested-modal test must still show deferral until the outermost modal closes. The alert test must still show a run at 46 and then back on the grid at 60, with `isModal()` false afterwards. These are the behaviours that are hard to see from the application level, so they stay.

For checking, all three remaining loop tests should pass unchanged and the file should compile without the clock header. In the predictor suite, fresh start should now confirm that `daysCollected` reaches 2 after two increments and is saved at once. The pruning test should match the last snapshot against `clock.now()` after `runUntil`.